On Windows builds of Qt without ICU, places whose time-zone database name was renamed, such as "Asia/Kolkata" or "Europe/Kyiv", do not open. Qt knows them only by their old Windows-mapping names, so they show up as unknown. These places should open by their current names everywhere the program opens a zone by id.

Right now DatabaseZone builds a QTimeZone directly from zone.place and returns nullopt when the result is invalid. On Qt without ICU on Windows, a current name like "Asia/Kolkata" gives an invalid zone, because only "Asia/Calcutta" is known. So a renamed zone is handled as if the database lacked it. The same direct QTimeZone construction happens wherever a place is opened by id: the place lines, the clock window caption and display, place search, and the alias probing in the zone-id code.

I don't want to patch each of those call sites separately. I'll send them all through one DatabaseTimeZone(id) in zone_ids.h that tries the id first and, if that fails, its old name from a rename table. The place list should also show the current name, not the old one. In this file I switch to that helper and keep the Classic and kFixedOffset early returns as they are. A test should open "Asia/Kolkata" where only "Asia/Calcutta" is listed and expect a valid zone. A name the database knows under neither form should still give nullopt.